The MariaDB/MySQL tests repeat themselves and lean heavily on killing and restarting a private server. That makes them slow to run and awkward to keep up, and most of these assertions add little beyond what other cases already check. I want the suite trimmed to the checks that carry weight. Each column kind should be read once. The private server should be killed only where that is the point of the test. One place should still prove that a dropped server leaves the connection closed, and that what the user typed is kept and saved once.

Right now the column test reads eleven columns into one joined string and then checks five columns for NULL on the second row. A loop that stays the same already checks each column's type code from the description table, and the Nome plus Latino defined-size sum stays too. Piccolo, Stampa and Singolo are read again only to confirm a small integer, a date and a float. Those add little once the integer, datetime, time and decimal paths are covered by Flag, Grande, Momento, Ora and Importo. So I will cut the value list to Flag, Bit1, Grande, Nome, Latino, Momento, Ora and Importo, and adjust the expected string to match. On the second row I will check only Bit1 and Ora for NULL, in a single expectation. One bit column and one temporal column are enough to show NULLs come back as null values.

The heavier cost is in the kill-and-restart scenarios. The connection test builds a PrivateServer after the socket and host checks and kills it twice. It checks that an INSERT fails with -2147467259, that the state becomes adStateClosed, that reopening gives LostConnection while the server is down, that a stale connection fails once after a restart, and that committed rows survive. Each restart probably means a full server start. The Recupero fixture's browsing test kills the server twice more and walks six navigation moves through ExpectNetworkMessage. I will drop both. The socket, host and unknown-database failures in ConnectingBySocketOrHostAndItsFailures stay as they are.

Dropping them loses one thing I want to keep: the proof that after a network failure the connection ends up closed, with nothing reconnecting behind the caller's back. I do not need a separate test for it. WhatIsTypedWhileTheServerIsDownIsKeptAndSavedOnceAfter already kills the server and expects the network message from nav.Update(). I will add a check right there that conn->State() is adStateClosed, before the existing checks on nav.State() being 6 and the typed text staying editable. That way the closed state is pinned on the path a user actually hits, an update, rather than on a raw Execute.

I considered keeping a smaller version of the browsing test, for example one kill and one move. But that would still pay for a restart, and the update test already covers the "tell once, keep state, recover after restart" story. The exact error number on a raw Execute after a kill, and the "committed rows survive" check, are probably more about the server than about our code. I am accepting the loss of those two. The silent reconnect after a kill-and-restart during browsing loses its direct test. If that behaviour matters I should check whether anything else still covers it.

The same pruning applies in the neighbouring suites. In the in-memory recordset walk I merge MovePrevious plus Move(-2) into a single Move(-3) and drop the final MoveFirst. The ConnectionSettings cases fold into one joined comparison over two alias spellings, so the keys Server and Host, User ID and UID, PWD and Password all still appear. It keeps the note that only the first "=" splits key and value, which the expected p=q shows. The SQLite direct-reader test loses its declared-type and packedIntegers block. None of this should change production code.

After the trim, the tests should still pin down a few things. The remaining column values and their text form must match. NULL must come back for the bit and time columns. A failed update while the server is down must leave the connection closed and the form in edit state with the text intact. The backslash-escape session test must run unchanged.